The in-process screen-reader test for the main window checks far more than it needs to. It repeats checks on the hint, the time readout, the full board (wrong, then solved), the clock's value and pressing a palette button through its accessible action. That overlaps with the AT-SPI test, which hears these events from a live bridge. The press check also waits on Qt's timed button-down delay. The in-process test should keep only what it alone can check: cell and announcer names, undo, notes, pause and resume, and walking and pressing the palette with keys.

The test AScreenReaderHearsEveryChangeAndCanWalkAndPressThePalette runs a table of key steps, each giving the cursor cell's accessible name and the announcer's words. Among them are H for a hint, T for the time, P twice for pause and resume, and Escape. After the table it loads a one-open-cell puzzle to hear "間違いがあります" and then "完成 0秒". It reads the clock's name and value interface, walks the palette with Tab and the arrows, and finally presses Picture1(4) through its accessible press action, waiting on a QSignalSpy because Qt shows the button down for a moment before it clicks. To make T say "タイム 1分45秒", it first calls AdvanceSeconds(75) on the rig's ticks.

The heading comment already says the events only reach a live bridge, so the AT-SPI test is where a reader's experience is really checked. That test should own the hint, the time, the full board and the solve. Keeping copies here makes two tests to update for every wording change. The doAction press is the only step that depends on Qt's button-down delay rather than on our own code. I'll rewrite the comment so it says this test covers cells, the announcer and the palette, and the AT-SPI test also hears the hint, the time, the full board and the solve. The AT-SPI test still needs a look to confirm it covers each of these. If it does not, the checks should move there rather than simply disappear.

Taking out the H and T steps has knock-on effects. Without T, AdvanceSeconds(75) has no purpose. Without H, the cursor cell no longer holds the hinted answer, so the `answer` and `hinted` locals go. The resume step then expects the cell name from before the pause, "3行5列 空き メモ 3", with "再開" as the words. The Escape step only re-read the hinted cell with no announcement, so it goes too.

The hint also placed a panel. ClearPlacedPanels now clears one fewer, and its announcement changes from "3マス" to "2マス". That count is an easy edge to miss, because it depends on steps well above it.

The palette walk in the fresh 27-cell game stays, but it gets shorter. It goes Left to Picture3, Up to Picture4(2), then Up to Picture4(0), and drops the final Right back to Picture4(2). Space then picks the focused token, so the pointer should be Pick::Hint(0), and Picture4(0) should report a checked RadioButton. Picture4(1) should still report disabled as spent, which means the walk still passes over a spent token. The Picture3 Button role check and Tab back to "Board" stay as they are. The doAction press and its spy go, and with them the test's use of QSignalSpy, and possibly its include.

What the trimmed test should pin down: each key step's exact cell name and announcer words, including pause showing "3行5列 一時停止中" and resume restoring the notes. Clicking a cell moves focus so that the cursor name reads "1行1列 5". The cleared count is "2マス". The arrow walk visits the expected object names in order. Space sets the pointer to the focused token, the roles and checked and disabled states read correctly, and Tab returns focus to the board.